When a plug-in faults, the object turns it into the operation's fault result, but nobody can learn what was caught: the exception code, the address, or whether the fault came from the export or from the module's unload code. The driver and spicheck want to report this. They also want to check whether a module is held, the residency, the extension list and which exports the module has, without subclassing. And the filter walk's limit of 2000 is too high. A module loaded anew for each call, and leaking a TLS slot each time, can fail before the walk ends. All walks over a module's texts should share one lower limit.

Today every export goes through CallGuarded. It packs a Context struct, hands a body to RunGuarded and, on a fault, calls ReleaseAfterCall once more and returns faultResult. What RunGuarded caught is dropped. Module code also runs elsewhere: the destructor frees the module through the static FreeModuleGuarded, and Load runs identification. So the fault details are lost on three separate paths, and the static release cannot record anything into the object. I want one funnel, RunBodyInModule, that calls RunGuarded with a CaughtFault and copies code, access, address and instruction into a lastFault member. Everything that runs module code goes through it: identification, the nine exports and the guarded release. CallGuarded then becomes a lambda run through RunInModule.

Only the first fault of an operation is kept. A call can fault in the export and then again while the module unloads, and the first fault is the one worth reporting. So the funnel writes only while the kind is still None. Each export operation resets lastFault at its start, and Load and Unload should too. Those two are probably in the other source file and need a look. A fault the module catches itself never reaches the guard, and the header comment should say so.

Releasing comes in two forms. ReleaseAfterCall already runs inside the guard of the call it follows, so it uses a plain FreeLibrary through ReleaseModule. The destructor and the other unguarded releases use ReleaseModuleGuarded. In both forms, DetachModule clears the module and all nine entry points before the unload code runs. A fault in DllMain's detach then leaves the object in a consistent state, and the second ReleaseAfterCall after a fault in the release finds nothing left. I also want entry points set in exactly one place. Right now the OnDemand reload in EnsureLoaded calls ResolveAllExports, which resolves all nine names whatever the kind. ResolveEntryPoints resolves GetPluginInfo and ConfigurationDlg plus only the kind's own set, and serves both identification and reloads. EnsureLoaded should assign module only after LoadLibraryA succeeds. HasExport reads a bitmask over kExportNames taken at the last successful Load. So it can answer for any of the nine names, and it answers false before the first successful Load.

For the walk limit, each OnDemand info call loads the module afresh. A module that never answers 0 would cause 2000 loads. A module that leaks a TLS slot per load survives only about a thousand. I'm setting a shared kMaxInfoNumber of 512, still far above any real plug-in's filter count. kMaxFilterInfoNumber becomes an alias for it. The driver's pattern listing and spicheck should use the same constant, and I still need to check where they define their own bounds.

The read-only accessors are HoldsModule, Residency, ExtensionList and LastFault. They let the tests drop InspectableDll's Module() where that was only used to peek at state. The Resident test can compare GetModuleHandleA before and after to show the same module stays loaded.

Tests should pin down several things. After each fault kind, the last fault has kind Exception and the right code. The next good call resets it to None. When both the call and the release fault, the call's fault is the one kept. A fault in the unload code during destruction or Unload leaves HoldsModule false. HasExport reflects the module's real exports, and it is false before Load. A module that never answers 0 stops the walk at the bound.